Some of the layout and picture-generation sources, this canvas code among them, are not laid out the way the project's formatter would lay them out. Running the formatter on them leaves them changed. The files should match the formatter's output, so that later edits carry only real changes and nobody reviews pure whitespace churn.

Two statements in the canvas file are wrapped differently from how the formatter wants them. The `t.cut` assignment in `LayText` is split across two lines after its third comparison, when the whole boolean fits on one continuation line after the `=`. The `laid_.erase(std::remove_if(...))` at the end of `LayFill` spreads its lambda over several deeply indented lines, when the lambda fits on one line once the arguments break after `erase(`. Both probably come from hand-wrapping at a narrower width than the configured limit. I only rewrap them and change no tokens, so the clip test and the removal of empty `PICTURE` entries behave exactly as before.

I would not hand-tune other statements here. I reformat the whole set with the formatter instead. That also touches the test helper `Said`, the `ADD_FAILURE` message, a trailing blank line at the end of the test file, and the aligned comments on the `Generate*Images` declarations. No new test is needed. The check is that a second formatter run changes nothing and the existing layout tests still pass.